The window can only show one device. We want the panel to hold several devices and switch between them. Wrapping the grid in a scroll area, needed on a small screen or when the scene list is open, must still work for whichever device's page is shown. It must not depend on a single fixed page.

Today buildScrolledClient takes the central widget itself with takeCentralWidget() and assumes it is page(). The page's frozenAreas and the companions lambda also come from page(). With several devices, page() follows shownIndex(), so the scroll area has to wrap a specific page. The lambda also must not call back into whatever page() happens to return later. I pass the DevicePage in explicitly and build the FrozenPaneArea around &page. The lambda captures that page's address as `shown`, so headersOf is always asked of the page that the area actually holds.

Removing the central widget moves to the callers, fitToScreen and placeScenes. They also record the scroll directions in m_scrolling and store the scroll area as the device's view. The page passed in must already be detached from the window before FrozenPaneArea reparents it. A test should check that once the grid scrolls, each box's companion headers come from the page that holds it.